The start-of-day assistant test for abatement returns clicks the instruction step's button as if nothing appears. It should instead expect the real instruction screen to open and be closed right away, so the test follows what the clerk actually sees and still passes.

Today the test AnAbatementReturnTakesTheOrderChosenInTheLookup reaches Pagina5 and clicks SpeedButton4. The comment says the instruction stays "on its seam". So no modal screen is expected there. The sibling assistant tests are getting a helper that scripts TF_Instrucao_Titulo to return mrCancel before B_Instrucao or SpeedButton4. That suggests the instruction step now probably opens settlement::TF_Instrucao_Titulo as a modal. If it does, an unscripted modal would leave the ScriptedResponder unsatisfied, and dialogs.Done() at the end would likely fail.

I'll register the modal inline with dialogs.Modal<settlement::TF_Instrucao_Titulo>, have it return mrCancel, and include settlement/U_Instrucao_Titulo.h. A fixture helper would be overkill here because the screen is closed only once in this file. Cancelling keeps the test about choosing the order, not about instructions. The script must be registered before the click so it is consumed in order. SpeedButton8 and the Done() check stay as they are, so the test still confirms every scripted dialog was used.